Parts of the sources, such as the RunPanel speed combo box setup, do not match the project's formatter output. Long call arguments are wrapped by hand and trailing comments are misaligned. Bring these spots into line with the formatter so that re-running it leaves no diff and reviews stay clean.

The RunPanel constructor fills ComboBox1 with the speed choices "1" to "5" by calling addItems with an initializer list. The list is broken by hand after the fourth item, and the continuation is aligned under the first item. Re-running the formatter would rewrite this and produce noise in unrelated changes. The formatter's layout instead breaks right after addItems( and puts the whole list on one indented line. Nothing else in the call changes: the items, their order, and the later setCurrentIndex(Run.SpeedIndex) and setGeometry calls stay the same.

The same formatting pass also touches other files. It realigns the trailing comments on the ComboBox1 and Edit15 members, rewraps the Target NewMarker call and the SaveEnlarged call in the screenshot program. I change only whitespace and line breaks and do not adjust the style config. Behaviour cannot differ, so no new test is needed. The check is that the build still compiles and that running the formatter again reports nothing.